The codec tests capture log and debugger output through their own codec-only helper, while other tests use a shared one. We want one shared log capture across the test suites. We also want the SGCompressor zone test to state the intended notice behaviour. A decoder that drops to a single zone keeps its job list silently. A fresh decoder builds its list exactly once.

The SGCompressor zone test includes "codecs_log_capture.h" and pulls in KorCodecTest::LogCapture. I want it, along with the entropy coder and MTJobs tests, to use the shared "log_capture.h" instead and drop that using-declaration. I still need to check which name the shared LogCapture is reachable under. The entropy test relies on CountLog, which the shared helper probably lacks. Comparing the whole Log() vector against two kLongRun entries is stricter anyway, because it also rules out unexpected extra messages.

In JobNoticesFollowTheZoneCount, after the three-zone decode, the test currently expects the first one-zone decode to produce three debugger notices and only a second one to be silent. That encodes a rebuild I don't want to require. I'll change it so the first one-zone decode on the same decoder must leave Debugger() empty. Then a fresh SGCompressor<3> decodes the one-zone stream twice. Because the capture was cleared and has stayed empty since, the expected count of three pins down that the list is built once, not twice. I need to confirm that the decoder really keeps its list when the zone count shrinks. The GetName check stays as it is.